When a workbook is set to be fitted for LibreOffice, pictures in xlsx sheets are still placed, read back and moved using Excel's column and row layout. LibreOffice measures the default digit of the Normal font differently, so column widths come out differently there, and pictures that we anchor to cells land in the wrong place or at the wrong size once the file is opened in LibreOffice. Inserting a picture, reading its frame, and setting its frame should all measure against the layout LibreOffice will use whenever the document is fitted for it. When it is not, Excel's layout should be used as it is today.

Today the picture code in this file reads `*sheet_.geometry` in three places. `insert` uses it to find the cell box where a new picture starts. `frame` uses it to turn a two-cell anchor back into points. `setFrame` hands it to `cellsFor`, which turns a frame into cells. That geometry is always Excel's layout, built from the maximum digit width. The sheet now keeps a second layout, `libreOfficeGeometry`, built in `XlsxDocument::measure` from the advance of '0' in the Normal font's face, but only when the document is fitted for LibreOffice. It also has `placementGeometry()`, which picks that second layout when it exists and falls back to Excel's otherwise. So the fix here is to go through `placementGeometry()` at all three sites, so that the picture code always measures against the layout the file is being fitted for.

I do not want to pick between the two geometries in this file. `measure` already decides, and it resets the LibreOffice layout each time it runs. Going through the one accessor keeps that decision in one place, and it also means `setColumnWidth`, which now calls `measure`, leaves both layouts current. `insert`, `frame` and `setFrame` must all use the same geometry. If one of them used Excel's and another LibreOffice's, a picture read back with `frame` and written again with `setFrame` would drift on each round trip.

`cellsFor` does the same clamp to the sheet that `ShapeAnchor::fromFrame` does on the xls side. It trims the width and height to the sheet's size, then clamps the left and top so the whole box stays on the sheet. That logic is now shared through `xls::keptOnSheet`, so I replace the five hand-written lines with one call. The result should be the same, including the edge case where a box is larger than the sheet: it is cut down to the sheet's size and pinned at 0. The sheet's width and height still come from 0.75 times the pixel edges of the last column and row of whichever geometry `cellsFor` is given. That is now the placement geometry, so they are probably in the LibreOffice measure when fitting for it.

Tests should cover three things. First, with LibreOffice fitting on and a Normal font whose digit advance differs from Excel's, an inserted picture should anchor to different cells than it does with fitting off. Second, `frame` after `setFrame` should return the same frame in both modes. Third, a frame larger than the sheet, or placed off its edges, should still come back clamped onto the sheet exactly as it was before the shared helper.